The benchmark source for grid-settings storage does not follow the layout the rest of the project is being brought to. Single-statement loop and if bodies sit on their own lines, and a one-line helper body is spread over four lines. The other sources are being reformatted to one consistent style at the same time. This file should match that style so a formatting check passes and later diffs stay free of layout noise. The benchmarks must behave exactly as they do now: same registered names, same counters, same temporary-file handling.

The benchmark file writes a directory-style CGXDaoParam to a temporary file, reads it back, and stores grown params to measure size. Its logic is fine. The issue is layout. Several short bodies are broken onto a second line under their control statement: the loop that marks every other column from 14 up to kDirectoryCols as hidden, the timed WriteObjectToFile loop, the check that sets the "file_bytes" counter after opening the file, the SkipWithError guard when ReadGridParamFromFile returns nothing, and the loop that records Store(...).size() into nBytes. TempPath is also a one-expression function written as a full block. The other sources are getting the same treatment in the same pass: short if bodies joined onto their line, two spaces before trailing comments, empty catch blocks collapsed, short functions put on one line. This file should follow suit.

I'll put each of those single-statement bodies on the same line as its for or if, and collapse TempPath to a one-line definition. The lines stay under what the formatter in use allows, judging by the longer statements elsewhere in the project. I won't add braces or restructure anything. That would be a semantic-looking edit mixed into a whitespace-only pass, and it would make review harder. Running the formatter over the file is better than hand-editing, so the result matches whatever configuration the other files now follow.

The edge to watch is that nothing moves into or out of a loop or condition body. Each joined line must still govern exactly the one statement it did before. That matters most for the SkipWithError guard, which is followed by DoNotOptimize, and for the counter assignment that follows the file open. No new test is needed. What pins this down is that the benchmarks still compile, register under the same names, and report the same "file_bytes" and "bytes" counters and complexity N as before.